Asking a device parameter for its UI parameter currently returns a separate helper object rather than the device parameter itself. Clients that query the device parameter directly for the UI-parameter interface, or that compare the two pointers for object identity, therefore see two different objects. I want the device parameter to be its own UI parameter. It should answer the UI-parameter interface itself, and it should report the same unique number, description, accessibility, type, default value, dependents, parent and condition value that the standalone UI-parameter object reports for the same catalogue position.

Today `CHostDeviceParameter::get_UIParameter` lazily builds a `CHostUIParameter` from `m_context->ModelPtr()` and `m_position`, caches it in `m_uiParameter`, and copies that out. The getters on `CHostUIParameter` all read straight from `m_model` at `m_position`. Caching keeps the pointer stable across calls, but it is still a different COM object from the device parameter. Identity comparisons fail because of that, and a QueryInterface on the device parameter cannot reach the UI-parameter interface.

I will make `CHostDeviceParameter` implement `IEtsUIParameter` itself. `get_UIParameter` then hands out `this` cast to that interface through `Answer`. I still need to confirm that `Answer` adds a reference the way the COM out-parameter contract expects, and that the QueryInterface table and the class declaration in the header list the new interface. The `m_uiParameter` member becomes dead and should be removed from the header. I also need to check whether `IEtsDeviceParameter` already declares any getter with the same name, such as `get_Type` or `get_Description`. If it does, one override would serve both interfaces with possibly different meanings.

To avoid copying every getter body, I will move the logic into free functions in a `ui_parameter` namespace that take the model and a position. Both classes then forward to them. I considered deriving the device parameter from `CHostUIParameter`. That would mean carrying a second `m_model` next to `m_context` and mixing two COM implementations in one hierarchy, so free functions are simpler. The functions that only read take `const CatalogueModel&`, and the device parameter passes `m_context->Model()` to them. `Type`, `Dependents` and `Parent` create new objects that keep the model alive, so they take the `shared_ptr` and receive `ModelPtr()`. While moving `Dependents`, I will switch its final hand-out from an explicit `ComPtr(...).CopyTo` to `HandOut` so that it matches its neighbours. This should behave the same, but I want to verify that `HandOut` works for a collection interface pointer.

The edge cases have to behave exactly as before. Each getter returns `E_POINTER` on a null out-pointer. `Parent` first nulls the out-pointer and returns `S_FALSE` when `ParentOf` yields `CatalogueModel::kNone`. `ConditionValue` returns an empty `Variant` when `conditionValues` is empty, and otherwise returns the first entry as `I4`. The boolean for accessibility still maps to `kEtsTrue` or `kEtsFalse`. `Dependents` still builds its key list from each child's `uniqueNr` and looks items up by `"UniqueNumber"`. `get_UIParameter` keeps its own null check before calling `Answer`.

Dependents and parents reached from a device parameter are still `CHostUIParameter` objects built over the model, not device parameters. The identity guarantee therefore covers only the device parameter and its own UI-parameter view. That is all this task asks for.

Tests should check several things. First, the pointer returned by `get_UIParameter` should equal the result of a QueryInterface for `IEtsUIParameter` on the device parameter, and both should match a second call. Second, for the same position, every UI getter on the device parameter should return the same values as a standalone `CHostUIParameter`, covering unique number, description, accessible, default value and condition value, including the empty case. Third, `get_Parent` should return `S_FALSE` with a null result for a root parameter, and the dependents count and keys should match the model's children. Finally, null out-pointers should give `E_POINTER`, and reference counts should balance after releasing the returned pointers.